A backup of a remote tree gives up too easily, and it reports too little. Today a folder that cannot be entered, or a listing that fails once, drops that folder and everything below it. A brief network hiccup should not do that. A file that was listed but is gone by the time it is fetched counts as an ordinary failure, when it should be told apart as vanished. Retries and resumed downloads leave no trace in the log. I want folder entry and listing to be tried again where that makes sense, and vanished files reported on their own. Whatever happened along the way should be logged next to the file's result.

Today `TreeCopy::folderStep` wraps `SetRemotePath` in a single try. On any `EcvbFTP` it queues `folderFailed` and returns, so the whole subtree is lost. The listing step is the same: it runs `SetRemoteFile(QString())`, pauses, calls `listCurrentFolder` and pauses again, and any exception there becomes `listingFailed`. On the file side, `fetchHere` calls `copyFile` with the name and the two paths and gets back one error string. A remote failure is either probed as a folder or turned into `Failed`. Nothing separates "the server refused" from "the file no longer exists", and nothing carries the story of the transfer back to the caller.

For the folder steps, I put each try inside a loop that counts attempts. On an exception it asks a new hook, `retryFolder(folder, attempt, e)`, whether to go again. The decision about transient errors and back-off belongs to the backup, which owns the retry policy, so TreeCopy just asks. The hook receives the exception as the component base type, so TreeCopy.h needs a forward declaration of `EcvbComponent` and this file needs `component/Component.h`. The caller asks only while `m_hooks.stopped()` is false, so a stopped backup never loops. When the hook declines, the old failure reporting runs unchanged. Retrying the listing is sound because the names are joined to the path that was asked for, and a lost connection returns to that path. The stop check between the pauses stays inside the loop.

For files, the hook takes the whole `Job` and fills an `Outcome`. That way the caller can pass through error, notes and bytes received, and the job can carry the listed modification time for resume checks. `copyEntry` copies `entry.modified` into `job.modified` only when `modifiedExact` is set; otherwise the time stays invalid, as the header says. `fetchHere` now keeps the details the hook filled in and sets only `kind`. A new `FileResult::Vanished` maps straight to `Outcome::Vanished`. On a remote failure, a name that may be a folder is still probed with `isFolder` first. If it is not a folder, `hasVanished` decides between `Vanished` and `Failed`. I leave a stopped run or a definite file as `Failed`, as before.

In `outcome`, every report goes through a small helper that emits the notes through `m_hooks.note` just before the file's own report, inside the same `tell` for that job id. The log therefore keeps the notes in order with the result, even when other jobs finish out of order. Vanished gets its own `nameVanished` report, guarded by `stopped()` like `nameFailed`. The `NotTaken` fallback has to build the larger `Outcome` aggregate in full.

Other code has to follow. Every `Hooks` implementation needs the new `copyFile` signature plus `hasVanished`, `note`, `retryFolder` and `nameVanished`. The transfer pool connections have to fill `notes` and `received` the same way, and the backup's progress counters need a place for vanished files. I should check whether anything else implements `Hooks`, such as test doubles, and update it.

Tests should pin down several things. A folder whose entry fails once and then succeeds gets copied, with `retryFolder` seeing attempts 1, 2 and so on. A hook that declines produces exactly one `folderFailed`. A listing failure that is retried does not report `listingFailed`. A stopped run does not call `retryFolder`. A file that fails remotely and then proves gone is reported as vanished, not failed, while a real folder still gets queued. Notes appear before `fileCopied` or `nameFailed`. `job.modified` is valid only for exact listing times.